The repeatOfAProcessedLine test in TstSharedLookups is flaky and depends on the time of day. It picks a central-supply line that was already processed but trusts whatever processdate the seed data left on it. Whether a repeat is recognised can then change with the hour. The test should behave the same whenever it runs.

Right now the test takes the first tbNurseLogBook row with RevenueID 'CS' and RecordStatus 'X', ordered by IdNum. It reads IdNum, ItemID and processdate straight from the seeded data. That processdate was probably set relative to when the demo data was built, maybe hours earlier. Demo seeding elsewhere also has to clamp times to "today" so rows are not pushed back across midnight. So whether the line counts as "processed again just now" probably depends on the clock.

I will look up only the LogID of that line. Then I set its processdate to qdt::storage(db().now()) and re-read IdNum, ItemID and processdate by LogID, so the rest of the test still works on the same row. Pinning the date inside the test is simpler than reshaping the seed data for every hour. The QVERIFY that a row exists stays. The answer and declined cases should give the same result at any hour, including just after midnight.